Importing price data from a user's own file is too strict and too vague. A heading line, a totals line, a line in another layout, or a blank line at the end makes the whole import fail with "Bad data read, (possibly incorrect import format)". The message does not say which file or line caused it. A long file also stops with "Too many points returned" once it outgrows the chart. Good lines should be imported, and bad lines left out and reported with their count, the file and the number of the first bad line. Blank lines should be ignored. A file of only bad lines should still be refused, but the error should name the file and the line.

Today the parser counts bad rows in `bad_rows` in three places. One is `store_price`, when a value does not fit a float. One is `read_parse_field`, when a date is invalid or falls outside the int32 seconds range. The last is `store_parsed_bar`, when a row has no date. Each place guards against counting the same bar twice, either with `bar_bad` or through its position in the flow. At the end of `parse_web_data`, any nonzero `bad_rows` becomes the generic bad-data error with no argument. The result is that a single heading line sinks a whole file of good rows, and the user gets no hint where to look.

I'll give `parse_state` a `first_bad_line` field, 1-based, with 0 meaning none. All three counting sites will go through one small helper. It counts the row once, skipping it if `bar_bad` is already set, and when reading a file it records `lines_read` the first time a bad row appears. Keeping this in one helper means the "count once" rule and the line capture cannot drift apart between the three sites. The check on `bar_bad` in `store_parsed_bar` was already done earlier there, so the no-date branch behaves as before. For web pages `P->file` is null, so pages only get the count, as they do today.

The end-of-run decision changes only for import files. If the import read any bars and some rows were bad, I raise an alert through `statmsg`. It says "N bad line(s) left out (the first at line L): PATH", and the chart is kept. If nothing good came out, it is still the old error, but the argument now reads "PATH, line L". Web pages keep the old argument-free error. These branches sit after the EOF and read-abort checks, so those still win. `error_arg` has to grow to hold a full path plus the line suffix, so I size it to `KV_MAX_PATH + 40` to match the buffer in `bad_line_text`.

Blank lines need their own handling. The final newline of a hand-edited file, or spacing between blocks, would otherwise be read as a row. Whether such a row counts as bad depends on how `store_parsed_bar` sees it, and I'd rather not depend on that. So in `read_next_line`, lines of a file made only of spaces and tabs are skipped, just as `<!--` lines are. Skipped lines are not rows, but `lines_read` probably still advances for them as the raw text is read, which is worth checking so the reported line number matches what a text editor shows. I limit the skip to files so that page parsing stays as it is.

"Too many points returned" comes from a chart whose `spare` is sized for the span a page can hold. A file has no such limit, so when `spare` runs out during a file import I grow the chart by 500 bars over its `bar_count` with `grow_chart_bars`, then recheck. The error remains for pages, and for a file if the growth fails. I should confirm that `grow_chart_bars` updates `spare`.

A test should feed a mixed file: a heading, good rows, a blank line, an "n/a" date row, and a trailing total. It should check that the good bars are imported, that the alert names the count, the first bad line's number and the path, and that blank lines are neither counted nor reported. A second case with only bad lines should get a null chart and an error naming the file and the line. A clean file should produce no message at all. A file longer than the initial capacity should import every row.